The folder list freezes the whole window while it reads the current folder's subfolders. With a folder holding many files, a cold disk or a slow network share, nothing responds until the read finishes. The window should stay responsive, with the subfolders appearing in the list once they are known. A folder left in the meantime must never leave its subfolders behind in the list.

Today BuildList adds the chain of folders from the volume's root down to m_directory. It then calls QDir::entryList on the GUI thread and appends each subfolder at level + 1 before returning. That synchronous read is what holds the window. I'll move only the entryList call to the global QThreadPool and hand the names back as a queued call. The call goes through QCoreApplication::instance(), which outlives every list, and carries a QPointer to the list so that a destroyed list is skipped. A QFutureWatcher would also work, but this keeps it small. The key edge case is going to a new folder before the old listing answers. So each listing gets a number from a counter, m_listing, and AddSubfolders drops any answer whose number is not the newest. I also store the subfolder level, because BuildList's local level is gone by the time the answer arrives.

Callers and tests now need to know when the list is complete. I'll expose ListingSubfolders() and a SubfoldersListed signal, and let existing tests wait on it. A new test should start at one folder and switch to a sibling before the first listing answers. It should then check that only the sibling's subfolders show, even after a short extra wait.